When the JVM keeps raising an exhausted resource, or when class load, class prepare and GC callbacks cannot read the agent from the JVMTI environment's local storage, the agent writes one log line per event. Under heavy load that can mean thousands of identical lines, which buries useful output and costs I/O in hot callbacks. Repeated lines of each kind should appear once per window with a count of how many occurred, matching the "(N times since the last such line)" form used elsewhere. Heap allocation monitoring should also be disabled only once, however many exhaustion events arrive.

The agent's JVMTI callbacks probably log on every call. ResourceExhausted writes "ResourceExhausted event arrived - heap montioring was disabled" and tries to disable the memory monitor. Class load, class prepare and collection callbacks read the environment local storage, and when it is empty they log "Failed to get ELS" with the JVMTI error code. The telemetry collector, CPU collection, the OS clock readings and the stream reporter are moving to throttled lines with a "(N times since the last such line)" suffix. These callbacks are the same kind of per-event repetition and should use the same facility. A static "already logged" flag would be simpler, but it loses the count and never speaks again once the condition recurs much later. The shared throttling keeps the message text and adds only the suffix, so I keep the existing wording, including the "montioring" spelling.

Disabling the allocation events is a separate concern from logging. It should happen on the first exhaustion only. The "Going to disable memory monitor" line must appear exactly once, and oom_exception must be set afterwards. That needs a check so later events do not disable again, not just a quieter log line.

For the test I need a bare agent. A small builder returning ZRA_Agent(0) is registered with the factory, and registerCallbacks fills a zeroed jvmtiEventCallbacks table that I call directly. Each case fires its event 1000 times, then logs a marker through ZRA_LOG_INFO and waits for it in the log. Once the marker is there, the throttled line has been written. The test asserts that the kind text occurs once and that the full first line carries "(1 times since the last such line)", since the first occurrence counts itself. For the storage case I set the ELS to null and call ClassLoad. The expected line carries error code 116, JVMTI_ERROR_INVALID_ENVIRONMENT, so the callback has to report a null pointer that way. The storage is left null afterwards, so the exhaustion case must run first. After both cases I check oom_exception and count the disable line in the full log.

The cases are held as std::function, so the file needs <functional>. SCOPED_TRACE names each case, and the log text is printed on failure so a wrong count is easy to read. The test should end with no pending Java exception, like its neighbours.